Renaming a whole set has to stop playback of its files before they can be renamed. It should stop only the columns the player itself has flagged as playing. A channel started directly on the engine without a flag should keep playing. The sync lamp should go out in every case, and every file in the set should still be renamed.

The set rename has to release its files before it renames them, and the question is how it decides which channels to stop. If it asks the engine which channels are sounding, it also stops channels the player never started, such as one begun straight through engine.PlayChannel. The player's own record of which columns are flagged is what it owns, so the stop should follow those flags. The play button for a stopped column clears, and the sync lamp goes out even when an unflagged channel is still playing. I still need to check that the stop code reads the flags and does not poll the engine.

The new test in RenameSetTest adds s_1 to s_3 and plays column 0 through the player. It then starts channel 2 directly on the engine and flushes, and renames the set to "t". After that, column 0 must be silent with its button off, channel 2 must still play, syncButton must be false, and the files must read t_1 to t_3. The phrase-rename path gets its own test: the window closes while the stop runs pending events, and then nothing is renamed.